The value animator keeps a raw pointer to the application's main queue. If the queue or the dispatcher that owns it is destroyed while the animator is still bound, a later delivery from the frame thread is posted into freed memory. The binding should not extend the dispatcher's lifetime, and it should be safe to let it outlive the dispatcher. Once the dispatcher is gone, deliveries should simply be dropped while running animations finish normally.

Today AnimatorRegistry::setMainQueue stores a plain platform::MainQueue* under mainMutex_. postToMain takes the lock and posts to the queue if the pointer is not null. Nothing ties that pointer to the queue's lifetime. A caller that forgets to reset it before tearing the queue down leaves a dangling binding, and the frame thread then writes into it. I could ask every owner to unbind first, but a test fixture or application shutdown can easily miss that. I'd rather hold something that can tell whether the target is still alive.

The dispatcher already provides a weak handle, DispatcherLink, so I bind to that. In postToMain I copy the link out under the lock and call link.use(...) outside it, posting to dispatcher.main() only if the dispatcher still exists. Copying it out means the mutex is not held while the work is posted. ValueAnimator::setMainQueue takes the link in the same way, and an empty link ({}) replaces nullptr for unbinding. Tests that built a bare MainQueue now build a Dispatcher(1) and borrow its main(), and the ManualFrames fixture changes the same way. The existing delivery test should still see every callback arrive on main, with the last value at 1.0. A new test binds a dispatcher inside a scope, lets it die, then runs a short animation. It should drain to count() == 0 with no crash, and AddressSanitizer should catch any post into the freed queue.